Three modules that keep small parameter files (invoice print settings, invoicing parameters and the income-tax rate files) each carry their own copy of the same reading and writing code. Each copy checks the size limit, decodes code page 1250, strips carriage returns and drops the trailing empty line, and each has its own encoding helper for writing. The copies have already drifted; one of them does not even split into lines in the same place. I want one shared way to read and write these files, so that they all behave alike. Each module's user-facing messages must stay exactly as they are.

In the invoice print settings code, readInvoicePrintSettings first checks QFile::exists. It then calls a local readLines that refuses files over FileSizeLimit (64 * 1024), opens the file and decodes it with shell::fromCodePage1250. It splits on '\n', chops a trailing '\r' from each line and drops the empty piece after the final line break. On failure it fills a problem string, which the caller wraps in damagedMessage. A local fileBytes does the reverse for saveInvoicePrintSettings and writeInvoicePrintSettings. The invoicing parameters module has a near-identical pair with different wording, and the rate files read the whole file and split it in a separate linesOf step.

The cause is plain duplication. Nothing is broken in this file. The trouble is that every parameter file should follow one rule for size, encoding and line endings, and today the rule lives in three places. The shell's parameter_file unit already owns writeParameterFileIfChanged and ParameterFileLock, so it is the natural home for the reading side and the byte encoding as well.

I considered moving readLines as it is, but each caller words its problem text differently. This module says "plik jest za duży (%1 bajtów)" and "nie daje się odczytać (%1)" inside damagedMessage. The invoicing parameters use full sentences with the path. A shared function that builds messages would force one wording on everyone. So the shared reader returns facts instead of text: whether the file was found, its size, whether it is too large, the read error string and the lines. Each caller keeps its own sentences. On the writing side, shell::parameterFileBytes simply replaces fileBytes, since all copies encoded the same way.

The order of checks has to match the old code. A missing file returns the defaults with fileFound still false. A found file sets fileFound before anything else. Being too large wins over a read error, because the size check came before the open. Only after both pass do I hand the lines to settingsFromLines. For the size message I use the size the reader recorded rather than asking QFile again. The limit is now the shared ParameterFileSizeLimit. I still need to check that it equals the old 64 * 1024, or these messages would change which files they reject. The shared reader splits the decoded text, and splitting always yields at least one piece, so dropping the last empty element is still valid.

Once the switch is made, this file no longer needs the code_page_1250 include, FileSizeLimit, readLines or fileBytes, so they go. The QFile and QDir includes probably still serve other code here (damagedMessage, for one, may use QDir), so I leave them unless the compiler shows they are unused. The other two modules move to the same reader in the same way, each keeping its wording.

Tests should pin down the behaviour as a user sees it. A missing file gives the defaults and fileFound false. A file just over the limit gives the "za duży" message with the byte count and the defaults. CRLF and LF files read the same. A file with or without a final line break yields the same lines. Saving writes the same bytes as before, so writeParameterFileIfChanged still recognises an unchanged file and leaves it alone.